The odds window keeps its own mapping from hand colour to the blue, red or black text colour. The shared table colours already define HandBlack, HandBlue and HandRed for the table and the windows opened from it. Hand names in the odds window should take their colour from that shared place, so a change to the hand colours reaches every window at once and the windows stay consistent.

In this file, a local helper, colourOf, takes a hand value, calls rules::handColour on it, and switches on Blue, Red and Black to return QColor(0,0,255), QColor(255,0,0) or QColor(0,0,0). showOdds uses it to set the foreground of each hand-name cell. The shared tableColours header already holds HandBlack, HandBlue and HandRed with the same RGB values, so this file has a second copy of the palette. The mapping from HandColour to a QColor belongs in that header as ofHand. That lets any window painting hand names reuse it, and the switch returns the shared constants rather than literal colours.

I could keep colourOf and only swap its literals for the tableColours constants. That still leaves the switch duplicated wherever else hand names get coloured, so I'm moving the switch itself into the header. ofHand takes rules::HandColour rather than the raw qint16 value, so callers still call rules::handColour themselves and the header needs only HandRanking.h. The fall-through after Black returns HandBlack, so an unexpected enum value still draws black, just as before. This file needs the TableColours include. Other places with their own copy of this mapping probably exist and are worth a look. A test should check that ofHand maps Blue, Red and Black to (0,0,255), (255,0,0) and (0,0,0), and that odds rows keep the foreground they had before.